Loading the workbench still reaches the real disk directly when it checks for Kalvon.cfg and reads it. Settings loading should go through the workbench's own file access, like the rest of the project. That way it can be tested against an in-memory or substitute file system and behaves the same as other file reads.

MDIForm_Load calls filePresent with only the root directory and "Kalvon.cfg", and then builds a LineReader from a bare path. Both helpers now take a file system as their first argument. The same thing is done in the tree, partitioning, relevance and Orvandel code, which pass wb.files() or platform.files(). So the old calls here no longer match the helpers and would bypass the file access the workbench is configured with. The fix is to pass wb.files() to both calls. I could hold a file system reference separately, but wb.files() is what the rest of the code uses, so I keep to that.

The logic does not change. If the file is missing, defaultSettings applies and the function returns. If it is present, defaults are set first and then the lines are read.

A test should run MDIForm_Load against a substitute file system in two cases. With no Kalvon.cfg, the result should be the defaults. With a Kalvon.cfg holding a known key, that value should be picked up and nothing should touch the real disk.